The qepush test rig only ever loads fixture libraries beside the program, so nothing checks that qepush works with the real playing library, libnexoplay.so. A mismatch in how qepush binds that library, sets its log or starts it during Init would go unnoticed until someone runs a real push. I want a test that puts the real playing library next to qepush while keeping the capture fixture. It should push without sound to the server, confirm the live stream carries h264, and confirm the library wrote its log where qepush pointed it.

Today QePushProc takes a Libs value of Fixture, None or NoStartup. For Fixture and NoStartup it symlinks a capture library from the matching fixture directory and always symlinks libnexoplay.so from the fixture directory into the private folder. None leaves the folder without libraries. There is no way to run qepush against the real libnexoplay.so that sits in the build output, so the path where qepush binds the real library and calls it in Init is never exercised.

I'll add a RealPlay value to Libs. For it, the constructor still symlinks libnexovideocap.so from QEPUSH_FIXTURE_DIR, because a real capture device isn't available on the rig. It then copies libnexoplay.so from BinDir(), the directory of the test binary, into the folder. I copy rather than link so the library's own location is the private folder. It probably resolves paths relative to where it is loaded, and this keeps its output inside the test's folder. The existing condition for the fixture branch seems to check only Fixture and NoStartup, so RealPlay won't also create fixture symlinks. I should confirm that before relying on it. I also need to make sure the build puts the real libnexoplay.so into the test binary's directory. That lives outside this file and needs a look.

The test follows PushReachesServerAndAnswersControls. It builds a unique URL and sets the last push argument to "0" to turn sound off, since the real library's audio path is out of scope here. It waits for StartAnswer and probes the stream for h264. It also checks that files prefixed "nexoplay.log" exist under log/nexoplay in the folder, which shows qepush set the library's log location. At the end it disconnects the node and expects a clean exit within 10000 ms, which catches any crash in the real library during shutdown.